When an Oracle query combines `rownum` with an aggregate, DISTINCT/UNIQUE, GROUP BY or HAVING, the translated query returns the wrong answer. Oracle numbers and limits the rows first, then counts, groups or removes duplicates. The translation limits the finished result instead. So `SELECT count(*) FROM t WHERE rownum <= 1` reports every row instead of 1. Such queries should give Oracle's result on every backend.

Some of these queries cannot be given Oracle's meaning, for example a join over several tables. Those should fail with an Oracle-numbered error rather than silently return a wrong count.

Today `planWhereRownum` reads the `rownum` bound from the WHERE clause and drops that condition. Unless the bound is negative, it adds `LIMIT n` after the clause, or at the end of the statement. When the FOR UPDATE case applies, the LIMIT goes where SQLite expects it. That is right for a plain row query. As soon as the select list aggregates, or the statement deduplicates or groups, the LIMIT applies to the combined result. Counting five rows and then taking one still says 5, where Oracle says 1. With DISTINCT, Oracle takes the first rows of the scan and then their distinct values.

First I need to detect the combining case, in a new `rowsAreCombined`. I take the last SELECT before the WHERE at this level. The case applies if DISTINCT or UNIQUE follows that SELECT directly. It also applies if, between that SELECT and FROM, an identifier followed by a parenthesised group is one of the usual aggregates: COUNT, SUM, AVG, MIN, MAX, STDDEV, MEDIAN, VARIANCE, WM_CONCAT, LISTAGG. Finally, it applies if GROUP or HAVING appears after the clause end and before a semicolon. If none of these hold, the existing LIMIT path stays untouched.

In the combining case I cannot move the LIMIT anywhere in the outer query. The limit has to act on the row source itself. So in `limitRowSource` I rewrite `FROM t [alias] WHERE ...` into `FROM (SELECT * FROM t [alias] WHERE ... LIMIT n) name`. The name is the alias when there is one, otherwise the last part of the table chain. That way `t_agg.id` or `x.v` in the select list and GROUP BY still resolve. I prefer this to wrapping the whole query, because that would count before limiting. A ROW_NUMBER rewrite would touch far more of the translator. The opening text goes before the token after FROM. The closing `LIMIT n) name` goes before the token at `clauseEnd`, or into the tail when the clause ends the level.

The rewrite only works for a single table, possibly aliased. I locate that table with `chainEnd` from the token after FROM. Then the chain end must be the WHERE itself, or a non-reserved identifier alias directly before WHERE. A join, several comma-separated tables, or an empty chain would leave no one name for the rest of the query. For those I refuse. This needs a `refuse` hook in the translator that keeps the first Oracle-numbered message, here ORA-03001. It also needs a backend function that raises that text. On Postgres this is `kestra_refuse`, and `raisedError` turns it back into an Oracle code. The reasoning is that a clear error beats a silently wrong count. The same loop in `planLevel` also gains a hook for operator tokens into `planNumericComparison`, which is implemented elsewhere. That way a quoted number compared with a numeric call is planned there.

Some edge cases need care. `rownum = 2` should still count zero rows, so the limit value the existing code derives must stay what it is. The aggregate in a subquery's GROUP BY must be limited inside that subquery only. A qualified name like `t_agg.v` must keep working without an alias. A window-function use of an aggregate name would also take the wrapped path; that probably still gives the expected rows, but it deserves a look.

Tests should run on every backend. One group covers count with `rownum <= 1`. Another covers a filter plus `rownum < 3`, and `rownum = 2` giving 0. Count and sum with qualified names should be checked, and max over an aliased table. So should GROUP BY inside a subquery, and DISTINCT taking the first two scanned rows. A plain row query with ORDER BY must still get its LIMIT at the end. Finally, a join must fail with an error containing ORA-03001.